This fuzz target for the line index does not match the layout the project's code formatter produces, so a formatting check over the sources would flag it. It should be brought in line, like the traffic view code, without changing what the fuzz target checks.

The target builds a LineIndex in two ways, once from all the bytes and once as the bytes arrive. For each index, it checks the line count, the longest line, each line's start and end, and lineOf at both ends. Two spots differ from the formatter's output. A blank line separates the FuzzCheck.h include from text/LineIndex.h. The FUZZ_CHECK that compares lineStart and lineEnd against the reference starts and ends also runs past the width limit. The traffic view code is being rewrapped the same way, so this is a formatting pass rather than a logic fix.

I will keep the long comparison as one FUZZ_CHECK and break it before the &&, with the continuation aligned under the macro's argument. Splitting it into two checks would also fit, but it would change what a failure reports, and this pass should not change behaviour. Removing the blank line merges the two includes into one block. FuzzCheck.h still comes first, but the build should still be checked afterwards. No new test is needed. The fuzz target should compile and check exactly the same conditions, and running the formatter over the file should leave it unchanged.